Premiere projects often list rendered audio previews between their media entries. Each of these has a real file path of its own but sits outside any Media block. When a project is full of titles, mattes, black video and adjustment layers with such previews among them, the importer should still recognise the generated media. It should not put the project's media under review. Today nothing checks this. A project with previews could wrongly hold its unused media, and even its used media, back from one-click clean-up. The importer needs to handle this layout, and tests need to prove it.

The test GeneratedMediaOnTimelinesDoNotFlagTheProjectForReview currently loops only over whether there is an unclassifiable clip. The project generator writes generated clips back to back, with nothing between them. The parser is never exercised on projects with audio preview items between their Media blocks. Real projects put an audio preview item before generated clips, with a FilePath pointing into a ".PRV" folder. A reader that picks up the nearest path, or that resets its idea of the current media when it meets a stray path, could misclassify the generated clip that follows. That clip would then count as unclassifiable and flag the whole project. The generator's Graphic kind is also probably changed to match how Premiere writes it. That needs confirming against the parser's classification.

I'll add a generator option, audioPreviewsBeforeGenerated, that writes an AudioPreviewItem before each generated clip. The test then iterates over pairs of (unclassifiable, previews): (0, false), (0, true) and (1, true). A full cross product isn't needed. The unclassifiable case with previews still has to show that a genuinely unknown clip flags review. I'll use SCOPED_TRACE so a failure names the preview case, and include <utility> for std::pair.

The test should pin down three things. The unused entry's needsReview must equal unclassifiable > 0, and so must the used entry's needsReview, which the test doesn't check yet. Parse warnings must be empty exactly when nothing is unclassifiable. Besides this test, the differential and parallel parser tests should turn the option on for some seeds, so both parser paths see preview items. The parallel test also needs generatedClipCount set, or the option would write nothing there.